A recall meant for one borrower of a socket can outlive that borrow: the slot's recall eventfd stays signalled, so the next borrower of the same slot, possibly a different connection, sees its wait end at once as if recalled. Each borrow should start with no pending recall, and an earlier recall should never cut a later wait short.

Each socket slot keeps one eventfd in RecallRaw. It is created on the first borrow, stays -1 until then, and is kept with the slot from then on. A recall ends a borrower's wait by writing to it. If the recall lands after the borrower has already stopped waiting, for example because its answer arrived, nothing reads the counter. The next lending of the slot then inherits a ready descriptor. I could read the eventfd without blocking on every borrow, or close and recreate it each time. Both cost syscalls on the common path, where no recall happened.

Instead I add RecallPoked to the slot, guarded by the manager's Mutex like every other slot field. It is set when a recall writes the counter and cleared when the counter is emptied. Lending the slot again empties it only when the flag is set. A recall that comes before any borrow has no descriptor to poke, and repeated recalls should need only one drain, which I still need to confirm against how the eventfd is created. The flag also has to start false wherever slots are initialised. Several neighbouring comments get realigned at the same time. A test should use the reading test points, such as OwnAnswerRead, to recall after a borrower is answered, then borrow the slot again and check that the new wait is not ended by that stale recall.